When a second copy of Qel Vexora starts with a file whose name is not valid UTF-8, for example Latin-1 bytes from an old disk, the request to the running copy is rejected. The file never opens. Such names should reach the running copy with their bytes intact. Any "already running and could not open" message should still show the name in readable form.

At present, run turns the file to open into an absolute path with QFileInfo::absoluteFilePath before it acquires the single instance. notHandedOverMessage puts that path straight into the translated text. Decoding the launch request treats bytes that are not UTF-8 as invalid, so a Latin-1 name never arrives. The fix is for a name to be carried as its raw bytes, with the undecodable ones held in escaped form (the decode test expects 0xFF to come out as U+DCFF). QFileInfo probably cannot be trusted to keep those escapes through its own conversions. So I make the path absolute through NativeName::absolute, which works with the same byte model. For display I use NativeName::forDisplay, because a raw escaped character must not end up in a message box.

The protocol side has to stop rejecting non-UTF-8 bytes. Tests should pin down that a non-UTF-8 name decodes to Complete with its bytes escaped. They should also check how each odd case is shown. Latin-1, mixed text, a truncated emoji, an overlong slash and an encoded surrogate each show one U+FFFD per bad byte. Valid characters, up to U+10FFFF, show as they are.